The converter form does not convert yet. Typing a position leaves every output box empty, whatever output notation is chosen, and the direction checkbox has no effect on the input boxes. When a value cannot be read, the "Input Error" message shows the conversion code's raw internal wording rather than a sentence a user understands. After that message closes, the form may not get activation back, so the box that focus returns to does not show it. The form should turn the typed input into the chosen output, switch between direction-letter and signed entry, and give clear error messages.

Right now `RefreshOutput` and `ApplyDirectionMode` are empty stubs holding only placeholder comments. The form keeps `Latitude` and `Longitude` as optionals, plus four doubles (`Northing`, `Easting`, `ZoneNumber`, `InputZone`) that `btnReset_Click` sets to 1.0 and that nothing else uses. `Guarded` catches `ValueError` and formats `error.what()` into the message, so the user sees whatever wording the conversion layer happens to use. The conversion pieces I need live in the convert headers: reading a position from text, formatting UTM and lat/lon output, degree limits, and moving between direction and signed entry. The form just never calls them.

Input comes first. Each angle notation has its own arrays of latitude and longitude boxes, ordered as direction, degrees, then minutes and seconds where the notation has them. I'll add a `CoordinateBoxes(notation, latitude)` helper that returns a span over the right array, so reading and direction handling don't each need their own switch. `ReadInput` fills an `InputTexts` from either the UTM boxes or two `AngleTexts`, calls `ReadPosition`, and stores the result in `Latitude` and `Longitude`. An index outside `kInputFormatCount` returns early. With the position held in those two optionals, the four doubles are dead, so they go from the header and from reset.

`RefreshOutput` then formats for `cmbOutput`. For UTM, `FormatUtm` may give nothing. In that case the three boxes go blank and `lblUtmError` is shown. For the angle notations I pass the direction checkbox state and the degree, minute and second marks. Writing goes through a helper that only calls `setText` when the text differs, which probably avoids needless change signals and cursor jumps. If reading throws `ValueError`, I clear the output boxes for that notation before rethrowing, so no result stays on screen that the current input no longer gives. I rethrow rather than swallow so that `Guarded` still shows the message.

For messages, I'll map the error's kind to fixed sentences. `TypeMismatch` says a value is not a number. `Overflow` says a value is too large. `DivisionByZero` and anything else fall through to a general "cannot be converted" text. That is clearer than echoing `what()`, and it keeps internal wording out of the interface. In `ShowMessage` I'll call `activateWindow()` after `exec()`. Some window managers, and the offscreen platform, don't hand activation back to the form, so focus restored after the message would not show.

`ApplyDirectionMode` only applies to the angle notations; UTM input returns early. With direction entry on, the letter box is enabled and takes the system background through a new `FieldBox::useWindowBackground`. The letter and degree texts are rewritten with `ToDirectionEntry`, the degree box gets the limit from `DegreeLimit` when there is one, and the latitude letter box takes focus if `moveFocus` is set. With it off, the letter box is disabled, greyed with `kDirectionGrey` and emptied. Before that, its letter is folded into the degree text through `ToSignedEntry`. The order matters here: the letter has to be read before it is cleared.

Tests should pin down several things. Typed DMS, DM, decimal and UTM input should yield the expected output boxes. An unusable UTM result should blank the boxes and show `lblUtmError`. A non-numeric value should give the type-mismatch sentence and leave the outputs empty. Toggling the direction checkbox should carry a negative degree into a letter and back, set the letter box's enabled state and background, and apply the degree character limit. With `moveFocus`, focus should land on the latitude letter box. After a message closes, the form should be active again.